The Data health page of the data browser says which rows the statistics use, but not what they rest on: how many assets are measured against how many observations, and what the covariance matrix looks like. Today the reason a covariance matrix could not be computed is tacked onto the end of the warnings. The page should state the asset and observation counts and the matrix's eigenvalue range, condition number and positive semi-definiteness (or why it is missing) next to the period. That lets a user judge whether an optimum is trustworthy.

Today FillDataHealth sets lbl_HealthPeriod to PeriodUsedSentence alone. The covariance diagnosis appears only through a special case: when the matrix was not computed, its NotComputed text is appended to the warnings memo. A computed matrix's eigenvalues and condition number never reach the page, even though the report holds them. I want a second sentence, built next to PeriodUsedSentence in the report code so it can be tested with explicit format settings. It gives the asset and observation counts, with singular forms for one of either. It then gives the smallest and largest eigenvalue, the condition number and the positive semi-definite verdict, or the NotComputed reason when there is no matrix. That makes the appended covariance text in the warnings redundant, so it goes, and the "no findings" wording gets shorter.

The label now holds two lines, joined by a newline. So it needs word wrap, top alignment and more height, and the warnings memo moves down and shrinks to make room. In the browser tests, an exact comparison of the period label no longer fits. The first line should still match exactly. The second line should start with the asset and observation counts and the eigenvalue phrase, without pinning the numeric values. A unit test should pin the full sentence under German formatting, including an INF condition number for a non-positive-semi-definite matrix.